Some callers still make raw POSIX calls themselves instead of going through the file wrapper. The log store opens and unlinks files directly, and the engine's reachability probe reads a folder by hand. Those callers should rely on the shared wrapper so each detail lives in one place.

Today LogStore::finalize opens a log with ::open(encodePath(file), O_RDWR | O_CLOEXEC | O_NOFOLLOW), and LogStore::cleanup calls ::unlink on encoded paths. The engine's lists() helper calls opendir and readdir to the end and then closedir, because a dead server hangs that read. These callers include fcntl.h and dirent.h only for this. The wrapper header already has openFolder, names and replace, so I'm adding openExisting, remove and readsThrough beside them. openExisting keeps O_NOFOLLOW and never creates a file. remove returns errno or 0, matching replace.

names() already holds the same opendir loop. I'm factoring that loop into a private eachName that reports whether the folder opened, and building both names() and readsThrough on it, rather than writing the loop a third time. Skipping "." and ".." and the keep filter behave as before. Tests should check that readsThrough is false for a missing folder and true for an empty one. They should also check that openExisting fails on a symlink or a missing file, and that remove returns ENOENT when the file is already gone.